When `orj import` is asked for both a scene and a texture, it writes the scene first and the texture afterwards. If the texture cannot be written, the run fails, but a new scene file is already in place. That scene refers to a texture that never arrived, or it sits beside an older, mismatched one. A bad output path is also only found after the whole model has been read, which for a large model can take a long time.

An import should either update all its output files or leave every one unchanged. Outputs it cannot write should be reported before any reading starts.

Right now `write_scene_out` does one of two things. It calls `save_scene` straight onto the target path, or, for "-", it renders the text with `write_scene_text` and sends it to stdout. Only after it succeeds does `orj_import_main` call `write_tga_file` for the atlas. The two writes are independent. A failure in the second one returns 1 with the first file already replaced. The writes themselves also go directly onto the destination, so a failure partway through could leave a truncated file where a good one used to be.

I want the import to prepare everything in memory first. The scene text comes from `write_scene_text` and the atlas bytes come from `encode_tga`. `encode_tga` probably takes the path only to name the file in its messages. Each file is then staged through the output-file writer: `output_file_begin` and `output_file_write` put the bytes aside without touching the destination. Only when every staged write has succeeded do I call `output_files_commit` on the whole set. Both `OutputFile`s are then discarded unconditionally, so a failed run cleans up its staged files. On every path, failure prints one "orj import:" line with the error's message.

I considered simply reordering the writes so the texture goes first. That only moves the problem: a failed scene write would then leave a new texture beside an old scene. I also considered deleting the first file when the second fails. That cannot bring back what was overwritten. Committing a staged set is the only version where a failure means that no file has changed. The export command and the report writer are moving onto the same output-file helpers, so import should match them rather than keep its own fopen-style code.

The set handed to the commit varies with the options. When no texture is asked for, only the scene is staged. When the scene goes to "-", nothing is staged for it: the text is written to stdout and flushed, and only the texture, if any, is committed. A zero-length commit can also occur (stdout and no texture), so I need to confirm that `output_files_commit` accepts a count of zero. I index into a two-element array, offsetting past the texture slot when there is none, and count the real entries. The stdout error text becomes "cannot be written", matching what the report writer now says.

The second half is the early check. Before the model's size is even looked at, `check_import_outputs` runs `check_output_path` on the scene path and the texture path, skipping null and "-". A bad directory or an unwritable target then fails with exit 1 before the potentially long read. This does not replace the real write-time errors, since conditions can change during the run. The atlas is still built only when a texture path is given, and the statistics and warnings report still follows a successful write.

Tests should cover four cases. First, point the texture at a path that fails only at write time while the scene path holds an existing file, and check that the file's contents are unchanged afterwards. Second, with an unwritable output directory, check that the command exits 1 before reading the model; a large model would show that no "reading" line is printed. Third, check that "-" with a texture still prints the scene and creates the texture. Fourth, check that a normal run with both paths produces both files with the expected contents.